MyRoomOptions::fromConfig reads server configuration values through bare numbers (85, 129, 131, 305, 306, 61), so nothing at the call site says what each one means. Give those values readable names so the code documents itself and stays easier to review, without changing which options end up set.

Today fromConfig builds MyRoomOptions from four checks. call is isSet(85). chat is isSet(129) plus the getString(131) value matching "im|xmpp". webCollab is isSet(305) while 306 is not set. dialInFallback is isSet(61). The numbers are opaque, and the same magic-number style shows up in other components such as the factory, the main window, the contact card and the BLF window. I want to give each of them named identifiers, grouped per component in a small header next to the source. In my_room_config_ids.h I plan a MyRoomConfig set of names: AudioCalls, ChatHistory, ChatKinds, WebCollaboration, WebCollaborationFromServer and DialInFallback.

Each name must map to exactly the number it replaces, so the behaviour stays the same, including the null-config early return and the negated 306 check. A test should pin this down: it should set each value and check the resulting flags, including chat staying false when 131 does not match. It should also cover webCollab going false once 306 is set.